Reading from the POSIX serial device cannot tell an idle line from one whose other end has gone away. When nothing has arrived, a read comes back with zero bytes, which is what a hang-up looks like. A vanished adapter or a closed pseudo-terminal peer can then look like a silent radio and be waited on until the time-out, while a quiet line could be mistaken for a dropped one. Reading should treat an empty line as "nothing yet" and a zero-byte read as a hang-up. The file should also match the project's current formatting.

In applyLineSettings the port is put into raw-ish mode with VMIN and VTIME both zero. The descriptor is opened non-blocking, and read waits with poll up to a deadline built from count times readMultiplierMs_ plus readConstantMs_. With VMIN 0 and VTIME 0, the terminal layer answers a read on an empty line by returning 0, not by failing with EAGAIN. On a non-blocking descriptor, a return of 0 is also what a hung-up line gives. So inside the loop that calls ::read into data + received, a zero has two meanings, and the code has to either guess or spin back into poll. I still need to check exactly how that loop handles a zero today, but it cannot be right for both cases.

The cause is the termios setting, so I want to fix it there. With VMIN 1 and the descriptor still non-blocking, read never blocks. If no byte is waiting, it fails with EAGAIN, which the poll-based wait already expects. A real zero then only happens at end of file, which here means the line hung up. I'll leave VTIME at 0, because the waiting is done by poll and the deadline, not by the terminal driver's inter-byte timer. I'll add a comment next to the setting saying why it is 1, so nobody "simplifies" it back to 0.

I considered keeping VMIN 0 and telling the two cases apart through poll instead: treat a zero after POLLIN as a hang-up, or look at POLLHUP explicitly. That puts the meaning into the order of the calls rather than into one setting, and it is easy to get wrong on the first read after poll wakes. Changing VMIN keeps the read loop's rule simple: EAGAIN means poll again, 0 means hang-up, and anything else is data or an error. The catch is that VMIN 1 assumes the descriptor stays non-blocking. If someone ever clears O_NONBLOCK, reads would block until a byte arrives. The comment states that assumption.

Edge cases: the descriptor may be a pseudo-terminal (isPseudoTerminal exists for this), and a pty slave whose master closes may report the hang-up as EIO rather than a zero read. I need to check that the error path handles it too, not just the zero case. notSupported stays as it is. It only classifies requests a device kind does not offer, not read results. The baud table and parity mapping keep their behaviour.

The file also needs sys/sysmacros.h. This is probably for major/minor on the device number, which newer C libraries no longer bring in through the other system headers. While I'm in here I'll also bring the file in line with the formatting used in the other sources: one statement per case label, bodies on their own lines for short functions, and long expressions such as the read deadline wrapped. That is layout only.

A test should open a pseudo-terminal pair, set line settings, and read with a short time-out on an idle line. It should pin down that the read waits until roughly the deadline, returns with nothing received, and reports a time-out rather than a hang-up. A second case closes the peer during a read and expects the hang-up to be reported promptly instead of after the full time-out. The faulted-transfer campaign is a good place to rerun afterwards, to make sure the time-bound and port-left-open figures don't change.